The modal-dialog layer offers file open and save pickers, but nothing for picking a folder. Code that needs a directory has to call Qt's folder dialog directly, so tests can't intercept it. A folder picker should go through the same replaceable hook as the file pickers.

Today SCA_ModalHook has virtual GetSaveFileName and GetOpenFileName. Their defaults call QFileDialog, and the free functions SCA_GetSaveFileName and SCA_GetOpenFileName forward through g_Hook. SCA_SetModalHook swaps g_Hook, falling back to g_DefaultHook when given null. Anything that wants a directory has no route through this hook, so a test hook cannot answer it and the real dialog would block.

I'll follow the same pattern as the file pickers. I add a virtual on the hook class whose default calls QFileDialog::getExistingDirectory with ShowDirsOnly, and a free function that forwards through g_Hook. The header comment should say the result is empty on cancel, which matches what the file pickers return. I can't take a filter argument here, because a directory dialog has none. Any callers that currently open folder dialogs directly probably need a look so they move onto the new free function. A test should install a hook, check that the free function returns whatever the hook answers, including empty on cancel, and check that restoring the previous hook works.